The all-windows test opens every command's window and checks that nothing on screen, on printed pages or in exported files shows legacy-encoded text. It misses two things. Windows whose FID box is a double-entry input never get a family shown, because only plain line edits are found and typed into. Modal utility dialogs are only opened and closed, so their own buttons are never pressed. Both gaps leave mis-encoded text in those windows and in what their commands produce unchecked. The test should type into double-entry FID boxes and use each button of a command's own dialog once, with empty input.

Today showFamily searches a window for a visible, enabled QLineEdit whose object name contains "fid", types the FID into it, then presses btFind or btSearch, or Enter. Some windows use a TDoubleMaskEdit for the FID: two edits that must both hold the same value and that confirm it when focus leaves. Its inner edits probably do not carry the "fid" name; the container does. So these windows fall through to "no FID box" and are never shown data. Separately, the onDialog handler for a modal dialog settles it, collects visible texts, runs reports, captures preview pages and handles editors. For an ordinary utility dialog it does nothing further, so none of its buttons' code paths get exercised.

For the FID, I want typing separated from asking. I'll write a typeFid helper that returns the widget it typed into, or null. It looks first for a named TDoubleMaskEdit. For each of firstEdit and secondEdit it focuses the edit with a tab reason, puts the cursor at 0, types the FID and presses Tab so the pair confirms. If none is found it falls back to the old line-edit path. Checking the double edit first matters, because a generic QLineEdit search could otherwise pick up an inner edit if its name happened to match. showFamily then keeps its button-or-Enter logic unchanged and just holds a QWidget*. I'm using the cursor at 0 rather than selectAll for the mask edits because a mask edit's text is padded. That is an assumption about how the masks behave that I should confirm.

For dialogs, the handler has to recurse. A button on a utility dialog may itself open a dialog through DialogService, and that needs the same handling. So onDialog becomes a std::function that can capture itself. Before each click I push onDialog as a handler. A click that opens nothing leaves its handler queued for later, which is the same convention the existing comment describes.

To avoid a cascade, I keep a depth counter and only click through when depth is 0. Nested dialogs get the normal treatment but their buttons aren't pressed. I also restrict this to c.kind == Cmd::Modal and exclude TfrReportBase, TfrAddEditDataForm and report::ReportPreview, since those have their own handling already. Buttons named btOk, btClose, btCancel and btExit are skipped because they would end the dialog. I also skip any invisible or disabled button, and stop once the dialog itself is no longer visible, since a command may close it. After each click I settle the dialog again and gather its texts. Each settled result is folded into `settled`, so the test doesn't stop at the first failure.

Edge cases: a dialog's button list is taken once up front. Buttons that only appear after a click are missed, and ones that vanish are filtered by the visibility check. The inputs are empty, so utilities should report what's missing rather than crash. That is the point, since the messages they show get checked for encoding. The header comment at the top needs updating to mention utilities on an empty input, and DoubleMaskEdit.h has to be included.

The test should pin down three things. Windows with a double-entry FID box actually get a family loaded. Every non-closing button of a top-level modal dialog is clicked exactly once. Any text produced along the way, including from nested dialogs, goes through the legacy-encoding check.